The system call screen service still uses the old naming. Its code sits in the `linuxhost` namespace, its page script looks up `window.__nativeBridge`, and its rejection message speaks of a "native bridge". It should follow the project's move to the `automation` namespace and the "native channel" naming. Pages that expose only the renamed global should work again.

Right now `SystemCallScreenService` is declared inside `namespace linuxhost`. When `parts.nativeBridge` is unset, `nativeBridge` rejects the call with "the native bridge cannot be read here". The injected script from `pageScript()` reads `window.__nativeBridge` and quietly returns if it is missing. If the host now exposes the object under the new name, that early return means `window.systemCallScreen` is never defined. I'll switch the namespace to `automation` at both the opening and the closing comment. The script will read `window.__nativeChannel` and the rejection text will say "native channel". The local `bridge` variable and the C++ member `parts.nativeBridge` keep their names. They are internal, and renaming them would widen the change for no gain.

Other code still needs a look. Anything that names `linuxhost::SystemCallScreenService`, the header declaring it, and whatever injects the global all have to agree on the new names. If any tests match the old rejection string, they should be updated. A test should check that the script binds to `__nativeChannel`, that `systemCallScreen` exists when that global is present and is absent without it, and that the missing-bridge path returns the new message.